When a `sync` pass downloads a newer copy of a file and then fails later in the same pass, for example because it is killed mid-download or the disk runs out of room, a later pass can undo a user's deletion. The saved state keeps the file's old hash. A later pass that finds the file identical on both sides leaves that old record in place. If the user then deletes the file locally, it comes back down instead of being deleted on the service. After any such failed pass, a local deletion should reach the service.

The scenario is narrow but easy to build. x.txt syncs at "old". The service then gets "new" plus a 1 MiB big.bin, which the helper's comment says comes down after x.txt. A pass writes the new x.txt to disk and then dies on big.bin, so the record in state.json still carries the hash of "old". The next pass sees "new" locally and "new" remotely and has nothing to transfer for x.txt. It probably never rewrites that record, so the baseline keeps the stale hash. When x.txt is then deleted locally, the pass compares a missing local file against a remote hash that differs from the baseline. That reads as a remote change winning over a local deletion, and the file is restored.

There are two places I could fix this. One is to save the baseline after every completed download, so a failure partway leaves the right hash behind. That does not cover every case. A kill can land between the write of x.txt and the save, and on a full disk the write of state.json can fail for the same reason the download did. The sturdier rule is that when a pass finds a path in step on both sides, it records the current hash as the baseline for that path, whatever the old record says. That heals the state on the next good pass however the failed one ended. I may still save progress earlier, but correctness should not depend on it.

The tests pin the healing directly. After the failed pass, x.txt on disk must already be "new", which confirms the failure came after the replacement. The next pass must report one download (big.bin) and one path in step. saved_baseline() must then hold scan::hash_bytes("new") for x.txt, which is why this file needs the scan header. Last, removing x.txt and syncing must report one deletion, leave the file absent locally, and leave no document on the service.

I cover two ways of failing. The kill case stalls the GET of big.bin's storage path for a while. It runs the binary in the background, waits until the service is holding that request, kills the process, then ends the stalls. The out-of-room case needs a genuinely full disk, not a faked error, because the point is that writes, perhaps including the state file, really fail. I mount a 256k tmpfs over the sync root, too small for the 1 MiB file. The pass should exit 1 and print "No space left on device". I then remount with size=8m, which keeps the files, and run the same checks.

The mount helper has edge cases. The tests are described as running in a mount namespace of their own, but mounting can still be refused, so the constructor records strerror(errno) and the test skips with that reason rather than failing. The destructor detaches the mount with MNT_DETACH, so a test that fails early does not leave it behind. The tmpfs is mounted with mode 0755 so the root stays usable. It goes on before newer_x_and_a_big_download, so the first, successful sync already writes into it.

Around the tests, the file's opening comment gains the disk that runs out of room as a third way a pass can end early. The file also needs sys/mount.h, cerrno and cstring. The shared expectations sit in a fixture built on InterruptedSync, so both failure modes are held to identical checks.